The saving options compare names without regard to case, but only for plain Latin and Latin-1 letters. Names written in Greek or Cyrillic, or with Latin Extended-A letters such as Polish or Czech ones, match only when the case is exactly the same, and "ÿ" does not match "Ÿ". Case-insensitive matching should cover those scripts too. The saving date-range filter also keeps its own way of reading a file's dates, apart from the rest of the program. The search's date filter and the saving options should read and order dates the same way, so the same item passes or fails both.

Today this file has its own `Upper`. It folds a–z and the Latin-1 block U+00E0–U+00FE (skipping U+00F7) and leaves every other character as it is. So `EqualNoCase` treats Cyrillic, Greek and Latin Extended-A small and capital letters as different. The file also has `FileDate` and `Hours`. On NTFS, `FileDate` joins two 32-bit halves of `file.times` into a FILETIME. On FAT12, FAT16 and FAT32 it picks the DOS date from slots 0, 2 and 4 and splits out the year, month and day fields. `Hours` counts year×8640 + month×720 + day×24. The date filters the search uses need the same logic, so keeping a private copy here invites the two to drift.

I will drop the local helpers and call the shared ones: `platform::UpperCase` from the text codec, and `FilterDate`/`FilterHours` from the found-dates module. `FilterHours` computes ((year×12 + month)×30 + day)×24, which is the same number `Hours` gives, so the ordering of range bounds does not change. `FilterDate` takes a `DateColumn`, so I cast the range index `r`. I still need to check that the enum runs write, creation, access in the order the ranges are stored, the same order `kDateSlot` encoded. I also need to check that `FileTimeOf` and `DosValues` read the same slots the old code did. On FAT the date fields are taken as they are, not validated, so month 0 stays 0 as before. File systems other than NTFS and FAT still return false and pass every range.

The real change in behaviour is in case folding. U+00FF now maps to U+0178. The Latin Extended-A pairs, Greek α–ω without final sigma, and Cyrillic а–я and ѐ–џ now fold to capitals. Tests should pin down that Cyrillic and Greek names, a Latin Extended-A pair and ÿ/Ÿ compare equal regardless of case, and that ς does not fold. They should also check that a FAT and an NTFS file just inside and just outside each date bound still pass and fail as they did before.